The registry-access tests split into many tiny cases. The "missing registry file holds nothing" check is its own test even though it only repeats the value-name listing setup. Fold it into the neighbouring test so the suite stays compact and reads as one story, without losing any coverage.

Today the test ListsValueNamesOrNothing checks the value names under the .NETFramework policy keys and confirms that the v2.0 and v1.1 keys list nothing. A separate AMissingRegistryFileHoldsNothing test then points MAJ_REGISTRY at an absent.reg path in the temp folder. It expects ReadRegistryText to give std::nullopt for the MariaDB Unicode Driver value and ListRegistryValueNames for v4.0 to be empty. Each fixture instance repeats the same setup for a very small check. Other test files are also being consolidated this way, so I'll merge this pair too.

I'll append the missing-file check to the end of the listing test and mark the transition with a short comment. Switching MAJ_REGISTRY partway through is fine, because nothing after it relies on the earlier file. Listing v4.0 now comes first, so it shows that the key which had just listed "30319" and "1" turns empty once the file is gone. That makes the listing path the first thing checked against the missing file. The ReadRegistryText nullopt expectation stays as it is.